Picture items decode anything Qt's image plugins can read, including vector formats such as SVG. A 12 MB SVG took 19 seconds to draw as a picture. Only raster picture formats should be decoded, judged by the file's content rather than its name. When a file is refused, the user should be told in plain words why, and which formats to use instead.

Today PageBitmap::loadFromFile opens a QImageReader with the format decided from content, caps the allocation, and reads the first frame of whatever the reader recognises. An SVG plugin counts as a reader, so a huge vector file gets rasterised slowly. Picture handling elsewhere, in the program-field code, uses its own QImageReader, so there is no single list of accepted formats. I'll add a static list of raster formats to PageBitmap: the picture dialog's six plus a few close relatives like webp, the pbm/pgm/ppm family and tga. loadFromFile will reject any format not on it before reading the size or decoding. A companion, pictureFormatProblem, returns a message for a missing file, an unrecognised file, or an unsupported format. The last message names the format and lists the ones the user should use. The field-parsing code can then use it instead of including QImageReader itself. While I'm in loadFromFile, I'll convert the decoded image in place with convertTo, so a picture near the allocation limit is never held twice.

The test must prove that the file extension doesn't decide anything. It writes SVG markup into a file named shape.png and checks two things: loadFromFile fails, and the problem text mentions SVG. A real PNG should report no problem, load, and give a red pixel at (2, 1).